When two workstations edit the same canteen, study-time or work-group unit, one can silently overwrite the other. It saves its correction or deletion over a row that was changed, or deleted and made anew, elsewhere meanwhile, which corrupts pupils' bookings. Such a save should be refused with a message and the list reloaded.

Einheit_Lesen fills EinheitFelder with the editor's fields: short and long name, day, from and to times, UE_Zeit, and for work groups Betreuer and Ort. The plan is to compare a fresh reading against what the user saw when choosing the row, inside the write transaction. For that comparison to catch another workstation's time correction, the reading has to include every column that correction touches. The slot text Zeit_K_Name is exactly what the bookings in Stammdaten are matched on, and the Parameter rows, matched on the short name, store both the Zeit text and the slot text. So I read both columns for every group, next to UE_Zeit, and give the struct a defaulted equality.

Comparing only the edited fields could miss a change in the stored slot text. That matters because the correction then rewrites bookings by the old slot value. A deleted row yields no value, and a row that was re-created gets a new ID, so a lookup by the chosen ID also fails. Tests should cover two cases: a correction made elsewhere leaves the database untouched and shows the message, and a deletion of a re-created work group leaves the new booking in place.